The Flash player should load its Flash module only from the program's own installation folder, never from the user's data folder. Today nothing pins that down, so a file in user data could be taken as the program's own part. Only the program's own copy should ever be used.

Right now main builds `PlayerMovieControl` from a single path, `shell.dataPath("\\ruffle\\player.html")`, which resolves inside the user's data. The Flash module's location is not passed in at all. I want main to hand the control a second, explicit path: `QCoreApplication::applicationDirPath()` plus the module's file name. That path uses a forward slash because it is a real filesystem path, not one of `dataPath`'s backslash-style data paths. `applicationDirPath` is only reliable once `QApplication` exists, and it is constructed before the control is, so that order holds. The constructor has to take the extra argument. I still need to check its other callers and what it does when the file is missing from that folder.

While here, I drop `Qt::AA_ShareOpenGLContexts`. It probably isn't needed by the movie path any more, but I need to confirm the web view still renders without it. The sandbox and native-menu-bar settings stay. A test should pin down that the control uses the module path it is given, and never one derived from the data path.